Once the GL context has drawn a frame into a view's bitmap, any later picture of that view is wrong. This covers an image made through the image-format convertor and a saved file. The picture shows the old bitmap frame, or gets drawn into the window's context, so figures added since then are missing. The wanted outcome is that an image made after such a bitmap draw matches what the window currently shows. This must hold when it is made twice in a row and when it is saved to a file, and the window's own display must stay intact afterwards.

In bitmap mode, gl_context::Get_gl_context_data re-initialises its bitmap record only in two cases: when the record has no GL context, or when the view's viewport size differs from the bitmap's. That is on purpose, so a frame's GL state and picture survive every lookup during the frame. The catch is that the kept record is then handed back as it stands. Nothing checks whether its context is the one current on this thread. When the view has meanwhile been made current as a window again, wglGetCurrentContext and wglGetCurrentDC still name the window's context. The next bitmap frame then draws into the window, while the bitmap keeps the earlier picture of the background alone.

The cause is that only the initialisation path makes the bitmap record current. The fix I want is for the reuse path to do the same. When the current context or DC differs from the record's GLRC and DC, call make_current on the record. If that fails, answer null, just as a failed initialisation answers null. I am deliberately not re-initialising the record on every lookup. That would look simpler, but it would throw away the frame's state and picture between lookups, which is exactly what the documented choice protects. I also don't want callers to switch contexts themselves, because every caller of the lookup would then have to know about it. The check costs two wgl queries and switches only when needed, so a lookup made in the middle of a frame stays a no-op. The header comment for Get_gl_context_data and the note on the choices made both need updating. They should say that the answered record is current on its bitmap, and that failing to make it current also gives null.

There are edge cases to keep in mind. When the size differs, the initialisation path still runs, and that path already makes the record current. When no context is current at all, the comparison fails and we switch, which is correct. The window side must not break. After the images are made, making the window's context current again has to show the same front buffer. I will check that display lists compiled in the window's context still draw in the bitmap context. That probably relies on shared lists between the two contexts, and it still needs a look, because the green figure in the test is drawn from such a list.

The unit test in the context tests can pin the mechanism down directly. After a bitmap frame, make a helper window context current, then look up the record again. The same record should come back, with the same GLRC. It should now be current on the record's DC, and its picture should be kept, with the red and orange pixels still readable from the front buffer.

The image-format test pins down the behaviour a user sees. It shows a red square in a 200 by 150 view. It draws the empty scene into the bitmap once, then clears CDsGlContext::sCurrentView and makes the window current. Then it records a green rectangle through a small helper figure that fills two triangles in one colour. That figure covers pixels 30 to 59 and rows 60 to 89. The test reads the lit green and a corner colour off the window.

Next, the convertor's CreateImage runs twice. Each time the picture must show red in the middle and the window's green inside the rectangle. It must show background just outside the rectangle, and that background must be neither green nor red. A saved PNG must be 200 by 150, with red and green in the same places. Finally, the window must still show green, red and the same corner colour. The test ends by removing the figure.